When the driver is already running and someone starts it again, the second copy builds its whole machinery (system-event source, USB access, hot-plug watch, the main window and what hangs off it) before it notices the other instance and shows its refusal box. It should refuse at once, in the user's language, and touch nothing that belongs to the running instance. The driver should also stop holding its splash picture for the whole session, stop loading an unused GL driver under X11, and stop being started a second time when a session manager restores a saved session.

Right now main() creates the SingleApplication and then builds tl::LinuxSystemEvents, tl::LibusbAccess, the hot-plug watch and the window, wires their signals, sets the icon and shows the splash. Only then does it call app.tryLock(). When the lock fails it takes the message text from window->language()->messageText(1), so the refusal depends on everything already existing. A second instance has therefore opened libusb, started watching for devices and constructed the window just to print one sentence. If a signal arrives while the box is open, all of that has to unwind, and it may act on devices or settings the first instance owns.

I want the lock check to come right after the application object, the icon and the splash, and before any of that is built. The message still needs the user's language, and the window's LanguageTable is no longer there, so a small helper builds its own: a default ConfigFileRW to get getLanguageId(), then a LanguageTable loaded with that id, then the same messageText(1) in the same critical box with exit code 1. I should confirm that constructing ConfigFileRW only reads config.ini and writes nothing, because the point is to leave the running instance's files alone. It probably also reads the layered machine-wide files now, which is fine, since those are read-only. I thought about keeping the check late and just reordering a few constructions, but the window is what makes that path heavy, and a separate early path is simpler to reason about.

The splash is shown before the check, so a refused second start briefly shows it behind the box. I accept that, because it gives the user immediate feedback either way. After splash->finish(window.get()) the splash and its QPixmap are currently kept until app.exec() returns, so they sit in memory for the whole session. I will reset both right after finish instead of at the end of main.

Everything the driver draws is raster, yet the xcb platform plugin loads a GL integration. On a server without acceleration that can pull in Mesa's software driver for nothing. Setting QT_XCB_GL_INTEGRATION to "none" avoids that, but it only works before the SingleApplication constructor runs, and only when the variable is unset. Someone who sets it on purpose keeps their choice.

The driver starts from the session's autostart entry. A session manager that saves sessions would start another copy at the next login, and that copy would then hit the refusal box. To prevent this I connect commitDataRequest and saveStateRequest to a lambda that sets QSessionManager::RestartNever, with Qt::DirectConnection so the hint is set while the manager is still asking. That needs the QSessionManager include, and the ConfigFileRW header for the refusal path. The setWindowIcon call moves up with the splash so the refusal box also carries the icon.

A test should hold the lock from one process, start a second, and check three things: it exits with 1, it logs the "another instance runs" line in the configured language, and it never logs anything from the USB or hot-plug layers. Separately I would check that a preset QT_XCB_GL_INTEGRATION survives startup. The session hint is hard to drive from a test, so I will at least check it by hand under a session manager.